The fake CDDB server the CD ripper tests run against only answers politely, or breaks in simple ways: it closes, stays silent, or sends one bad line. A real server can do worse. It can send an entry that never ends, fast or a line at a time, list an enormous number of matches, send one reply line with no end, or be slow but still finish. The lookup needs tests that show it gives up on such servers within bounded time and data, and closes the connection. It also needs tests that a slow but honest server still works.

Those tests need two more things. One is a way to see how many connections were opened and closed and how much was streamed. The other is a way to serve an entry's exact bytes, for odd or badly encoded texts.

Today `serve()` answers each command with a single `socket->write` of the whole reply. The query switch has explicit cases for OneMatch, ThreeMatches, NoMatch, CloseAtQuery, Garbage and an empty Silent case. A `cddb read` for "rock" writes the 210 line and `entry()` together, and `entry()` always builds the xmcd text from `artist`, `album` and `titles`. Nothing can model a reply that is huge, endless or spread out over time. The test also has no way to learn whether the client hung up or how much it was made to swallow.

An endless reply cannot be written up front. If I write it in a tight loop, the server's own write buffer grows without limit and the test process eats memory, whatever the client does. So I want a small `stream()` helper. It takes a generator that returns the next chunk, and an empty chunk means stop. With no interval, it refills from `bytesWritten` while `bytesToWrite()` stays under 256 KiB. The server then goes as fast as the client reads and never holds much more than that. With an interval, a `QTimer` sends one chunk per tick and stops itself when the generator runs dry or the socket is no longer connected. The socket is deleted with `deleteLater` on disconnect, so the lambdas hold a `QPointer`. The timer is parented to the socket and its connection uses the socket as context, so both go away with it. Each streamed chunk adds to `bytesSent`.

On top of that come the new modes. FloodEntry sends 64 lines of "EXTD=" plus 1000 x's per chunk after the 210 line, forever. TrickleEntry sends "EXTD=still more" every 50 ms, forever. SlowEntry sends the normal entry one line every 150 ms. I split it on '\n' and drop the empty piece after the last line end, so it really terminates. MillionMatches writes the 211 header, then 1000 match lines per chunk up to 1,000,000, then ".\r\n" once, then nothing. EndlessLine writes "200 rock <id> " and then 64 KiB blocks of 'x' with no line end. I also add `entryBody`: when it is set, `entry()` returns those bytes plus the ".\r\n" terminator, so a test can serve exact bytes.

The query switch changes shape. OneMatch, and the entry modes that need the client to reach `cddb read`, all want the plain single "200" match. So a `default` case covers them rather than listing each one. The Silent case can go, because Silent returns from `serve()` before any reading is wired up. For `cddb read`, I check for a non-"rock" category first and `continue` after the 401. That keeps the mode branches for the entry flat.

For bookkeeping, the new-connection handler increments `connections` for each accepted socket. `serve()` counts `closedConnections` on `disconnected`, so a test can tell whether the client dropped the link instead of leaving it open after giving up.

Tests should pin down several things. Flood and endless-line lookups must fail with a message, and `bytesSent` must stay bounded rather than growing with the test's wait. Trickle must stop at the lookup's deadline. A million matches must be refused or cut off without hanging. In each case `closedConnections` should catch up with `connections`. SlowEntry must still succeed, which shows the limits count total time rather than punishing a slow honest server. An `entryBody` case can then cover decoding and control characters in the texts.